The preset manager GUI tests each carry their own private copies of the same small helpers. One builds a preset name list from string literals. The other reads the texts of one column of a Qt item model. The models test and the window test define near-identical versions under different names, `names`/`column` and `names`/`rows`. They can drift apart, and every new preset manager test has to copy them again. The helpers should live in one shared place that all preset manager tests use. The files should also be tidied to the project's formatting conventions. No test behaviour should change.

Today the models test has an anonymous namespace holding two helpers. `names` takes an initializer list of C strings and appends a `PresetName` built from a `std::string_view` of each to a `PresetNameList`. `column` walks `rowCount()` rows of a model and collects `index(row, column).data().toString()` into a `QStringList`. The window test has the same `names` and a `rows` helper that only reads column 0. These are duplicates, and the window test's `rows` is simply the column-0 case of `column`.

I'll move both into a shared header for the preset manager tests, next to the existing `FakePresetClient.h` and `FakePresetStore.h`. I'll put them in `app::testing`, where the fakes already live, so the tests can pull them in with using-declarations the same way. I'm naming them `presetNames` and `columnTexts` rather than keeping `names`/`column`. Once they are in a namespace shared across files, bare `names` and `column` are too generic, and `column` also clashes visually with the many local `column` parameters and `PresetsModel::nameColumn`-style constants. `columnTexts` takes the column explicitly, which covers both the models test's calls and the window test's former `rows(model)`. Callers of `rows` become `columnTexts(model, 0)`. I'd rather not add a default argument, because being explicit about the column reads better in these assertions.

The alternative is a shared fixture base class with protected helper methods. But these are free functions with no state, and the tests are plain `QObject` classes driven by QtTest, so free functions in a header are the lighter fit. They'll need to be `inline` or live in a small translation unit the test targets link against. Any CMake wiring for a new source still needs a look.

In each test file, the using-declarations change too. The models test no longer names `PresetName` directly, so that using-declaration can go, while `PresetNameList` stays for the `Step` struct. The window test still uses `PresetName` elsewhere but no longer needs `PresetNameList`. Its anonymous namespace stays, because `openMenuAt`, `action` and `select` remain local. While touching these files I'll run the formatter. That reorders the window test's includes into a single sorted block, folding `<thread>` in with the Qt headers and sorting the relative `../GuiTesting.h` ahead of the local fakes. It also rewraps a few long lines: the `Step` initializers, the icon-collecting loop, the `select` call and the cancel-recording lambda. Those are purely cosmetic.

Edge cases are minimal. The helpers must behave identically to the removed copies: same `PresetName` construction path, same `Qt::DisplayRole` text via default `data()`, same row iteration from 0 to `rowCount()` against the root index. If the shared `columnTexts` read a different role or the header's parent, several `QCOMPARE`s would silently change meaning.

For verification, the existing assertions are the test. The expected lists are unchanged, for example `{"Alpha", "alpha", "Beta", "gamma"}` for the name column and the sources ordering with `127.0.0.5` first. They should all still pass. No new test cases are needed because nothing about the models' behaviour is being altered, and the `QAbstractItemModelTester` instances keep checking model consistency as before.